Large image buffers are slow to fill on Linux. When the codec allocates a big block, for decoded pixels or for a caller, and then writes every page of it, the kernel takes a page fault for every small page. Where transparent huge pages are offered on request, big blocks should be backed by them so that filling them costs far fewer faults. Nothing else about the allocation should change, and other platforms should behave as they do today.

Today `allocate` calls `std::calloc` and, on success, counts the block in `plan().heldBlocks`. `allocateForCaller` in the codec is a plain `std::malloc`. Neither tells the kernel anything about the block, so a multi-megabyte buffer that is about to be written in full faults in 4 KB at a time. I want a platform hook that gives a best-effort hint: on POSIX, `madvise` with `MADV_HUGEPAGE`, guarded by `#if defined` so systems without it build a no-op. Windows gets an empty function. I'm giving a hint rather than switching to `mmap` or aligned allocation, because the blocks are still freed through the ordinary `free` path and the held-block accounting must not change.

`madvise` needs page-aligned ranges, and huge pages only help on whole 2 MB spans. So I round the start up and the end down to 2 MB and skip the call when the range is empty. I only give the hint at 8 MB and above, so that small allocations don't pay for a syscall. A null block returns at once, and the return value of `madvise` is ignored because failure changes nothing. In `allocate` I also restructure so the null check returns early before counting. A test should pin down that results and the `heldBlocks` count are unchanged for a zero-byte request, a small request and an allocation of 8 MB or more, and that a failed allocation still yields null.